The custom controls and windows each keep their own copies of the same things. Every one stores its parent window and control ID alongside what the window already knows. Every one passes the ID by hand when it tells its parent about a press, release or entered text. Every one redefines the 12-pixel, weight-500 page font, and shared colours such as the output colours are defined twice. The copies can drift apart, and a wrong stored ID sends notifications the parent misreads. The controls should use one shared page font and colour set and report through one common path, with behaviour unchanged.

In this text control, Create copies its id and parent arguments into the controlId and parent members. Every notification then goes through Report(parent, message, controlId): UM_CTRL_PRESS on mouse down, UM_CTRL_RELEASE on mouse up when nothing was edited, and UM_TEXT_ENTERED on commit. On Enter and on losing focus it sends Report(parent, UM_REFRESH, 0). Painting calls SelectFittingFont with local kTextPixels = 12 and kTextWeight = 500. Those are the same numbers the strip, plot and main windows define for themselves, and the plot builds its own CreateFont call with height -12.

The stored parent and ID only repeat what the window already holds. The CEdit is created with that parent and ID, so it can report its own GetDlgCtrlID to its own parent. I intend to drop both members, keep id and parent as plain Create parameters, and send notifications through Report(*this, message), which takes the ID and parent from the window. UM_REFRESH carries 0, not an ID, so it goes through ReportToParent(*this, UM_REFRESH, 0), which keeps that payload. For the font, SelectFittingPageFont drops the size arguments, and CreatePageFont does the same for windows that hold a font. The plot and strip windows move their colour tables to the shared kOutputColours, and the plot asserts that it has kMaxOutputs entries. I considered keeping the size parameters and only sharing the constants. That leaves every caller able to pass some other size, and removing that freedom is the point.

Edge cases: UM_REFRESH must still carry 0, not the control's ID, because parents may tell a refresh apart by its wParam. That needs a look at the parent handlers. Report on mouse down runs before SetFocus, so the order of press and focus stays the same. Create still fails when parent is null before CEdit::Create is reached. After this, no handler can be reached with an unset parent, because notifications only happen once the window exists.

Every other control and window that used the member-based Report or the local font constants has to move over in the same change. That includes the button Create, which now takes a ButtonLook in place of its long argument list. The header must lose the parent and controlId members. A test should check that press, release and text-entered arrive at the parent with the control's dialog ID. It should also check that the refresh arrives with wParam 0 and that the painted font fits the client width minus twice kTextMargin.